The fuzzer found that a sixteen-digit whole number, such as an OPFS invoice number or a SALE quantity, gets through the size check but then overflows once it is scaled to thousandths. It comes out as a wrapped value instead of being refused. Such numbers should count as oversized, like the other too-big fields already do, so the conversion goes on with the usual defaults and never uses a garbage amount.

The number parser probably decides whether a field fits by looking at the whole digits as an integer. It then multiplies by 1000 to work in thousandths without checking again. Sixteen nines pass the first check, but times 1000 they no longer fit a 64-bit signed value, so the result wraps. That is signed overflow, which is undefined, not just a wrong number. The fix I want is to check the bound at the scaling step, or to compare against the maximum divided by 1000 before multiplying. Capping the digit count lower would also work, but it ties the limit to the scale by hand, so I would rather check the scaled bound. Fractional inputs like Q9999999999.999 and the twenty-digit price are already refused, and they should stay that way.

The test should feed N9999999999999999 on the OPFS line and Q9999999999999999 on a SALE. It should pin down that the invoice header still reads "FATTURA Num. 1" and that the item line shows 1,00, the same as the defaults give. While I am in here, the malformed-lines test builds its string with length 10 from a literal that holds only 9 bytes, so it reads past the end. The length should be 8, which still keeps the embedded NUL.